Several test fixtures each build their own temporary folder and emulator, and some also point the user data root elsewhere. This duplicated setup has drifted between copies. Emulator-backed tests should share one common setup and teardown, so every suite isolates its state the same way and new suites get it for free.

DeviceBase derives from ::testing::Test. It owns a TempFolder and a unique_ptr to emu::Emulator, builds the emulator under folder_.path() + "/emu" in SetUp, and starts it with a keyboard. The editors and devices helpers each define their own TempFolder with mkdtemp, and some of them also set and reset the user data root. The light program test does the same again with QTemporaryDir and the hid emulator-dir switches. So there are several copies of one fixture, and they differ in small ways.

I am moving all of these onto qxr::testing::EmulatorTest. That base owns the folder and the emulator, and it provides start(). DeviceBase keeps its page, clock and probe, and calls start({DeviceType::Keyboard}) inside ASSERT_TRUE. I need to confirm that EmulatorTest::SetUp does not have to be called explicitly from this override, because the other fixtures call start() the same way. I also need to check that any teardown in DeviceBase does not bypass the base's cleanup. The existing device tests should keep passing unchanged, which shows that the emulator starts and is released the same way.